The progress window is fixed at 390 × 130. A long run title, with its percentage such as "[50%]" appended, or a title in a wordy language, gets cut off in the frame. Users then cannot see what is running or how far it has got. The window should keep its height but become wide enough to show the whole title.

Today CProgressWnd calls setFixedSize(kWidth, kHeight) after ApplyCaptions. It sets the window title only at the very end, after moving to the saved or centred spot. Nothing ties the width to the title, so the title has to fit in kWidth or it is truncated. The percentage that SetPos adds later makes the title longer during a run. So a fixed width is wrong, and so is a width measured once at construction. The width has to follow the title every time it changes.

I'll use the shared KeepTitleVisible helper from title_width.h. The translator and tomography dialogs take it up at the same time. I'd rather not write width logic just for this window. I'll fix only the height. The title has to be set before the helper can measure it, so I'll move setWindowTitle ahead of that call. I'll resize to the larger of kWidth and minimumWidth() before Placement uses size(), so a centred or saved position allows for the real width. The test should check that after SetRange and SetPos(50) the title ends in "[50%]". It should check that the minimum width grows and equals TitleMinimumWidth. It should also check that the height stays at maximumHeight.